Ferrolink can only run with its main window, so it needs a display and a window system. That rules out running it as a service on a headless box, next to a receiver with no screen attached. I want a mode that builds no widgets and needs only a core Qt application. It should start the radio exactly as the window would: the stream's start message, the 100 kHz rate block at 14 MHz, and the control port listening. On SIGINT or SIGTERM it should shut down the same way closing the window does, sending "ss" once and closing the sockets.

Today Application always owns a MainWindow. Its created signal triggers runStartFanOut, and closeRequested halts the data path, stops the stream switch and sends the stop. The stop signals only close the window. So startup and shutdown both depend on the window, and a QApplication with a platform plugin must exist just to construct the object. The need is to hold the windows as an optional part, built only with a windows presentation. When there is no window, start() runs the fan-out itself, and a stop signal calls a shutDown path and then quits the core event loop. I don't want to fake a hidden window, because that still touches the window system, which is exactly what headless must avoid. With windows, the stop signal still just closes the main window, so there is one shutdown order in both presentations.

An edge case is a second stop signal: the shutdown must be idempotent, so "ss" is not sent twice and already-closed sockets are not touched again. The Endpoints also gain a listen address, and take it and the radio address from the command line. main has to construct a QCoreApplication instead of a QApplication when running headless. The application code should include only QCoreApplication, and Log has to report what the window used to show.

The test should run in both control modes. It checks that hasWindows() is false and that the QApplication widget count does not change across construction and start. It then checks that the radio receives "rr" and the rate control block, with nothing more on the control port. Next it raises SIGTERM and waits until the control server stops listening. The data path should no longer be running, and "ss" should arrive. Finally it raises a second SIGTERM and confirms that nothing further reaches either radio socket.